Today the simulated KS host offers a device's filters to applications the moment its driver creates the filter factories. That happens even while Start is still running, and even after Start has failed. A client can list such filters and open one by its link, then stream through a device whose hardware, resources and monitor are already gone. Filters and pinless filters should be listable and openable only between a completed Start and the next Stop or removal.

Right now KsClient::ListFilters, ListPinlessFilters and OpenFilter walk every registered device under the registry lock. They offer any factory or pinless record they find there. The only device check in OpenFilter is whether the device is in r.devices at all. Factories are registered in KsCreateFilterFactory, which a minidriver calls from its Start callback, so they appear immediately. A failed Start keeps the factories it created until Remove, so they stay visible too. That is the root cause: creating an interface and enabling it are treated as one step, while real KS enables interfaces only once Start succeeds. I could drop the factories on a failed Start, but the driver owns them until Remove, and lifecycle tests expect them still there. So instead I'll put an enabled flag on each DeviceHost, default false. A setter flips it when Start completes and when the device stops, and all three client entry points skip hosts whose flag is unset. OpenFilter returns STATUS_OBJECT_NAME_NOT_FOUND for them, the same code it gives for an unknown device.

The harness still needs a look to confirm it calls the setter after a successful Start and clears it on Stop and Remove. A test should run Start twice, once failing and once succeeding. It should check that nothing is listed during Start, that a failed Start lists nothing and opens nothing while the factory is still held, and that a completed Start lists and opens normally.